A SQLite query data set reads every row of its statement at Open and keeps them all in memory. A transfer from a large table therefore takes memory that grows with the row count, even though the transfer only walks the rows once. I want rows read from the database as the cursor moves, so that any size of query stays small in memory. RecordCount, First and bookmarks must still work. The old behaviour should stay available through a published KeepRowsInMemory property, default false. Both modes must produce the same fields and values.

Today InternalOpen opens the database read-only, prepares and binds the statement, then steps it to the end. Each row goes into rows_ as a vector of Variants, and current_ is the cursor index. The connection and statement are unique_ptrs local to the open, so the file is closed once Open returns. Columns without a usable declared type get their class from the first storage class seen during that full read. BLOB bytes in those columns are kept until the end and then sanitized into text if the column did not turn out to be a BLOB. The cost is that all of this depends on having every row in memory.

For a forward mode the connection and the statement have to outlive InternalOpen. I'll move them into a cursor object that owns both. rows_ becomes a pointer to a row source with first, next, bookmark, gotoBookmark, count, row and value. There will be two implementations: one built from the kept rows and one that reads forward. The navigation overrides then shrink to forwarding calls, and InternalKey and InternalRecordCount become real overrides instead of relying on current_. InternalClose just resets rows_, which is what lets the file go when the query closes. The old deleters in this file give way to the shared SQLite handle types, since the cursor needs them as well.

Column typing can no longer wait until all rows are read, because a forward reader hands out rows before it has seen them all. So Open reads ahead from the start only until every untyped column has a non-null value. A column that stays null to the end becomes text. If that read ahead went through the whole result, it also knows the row count and returns it so the count is not paid for twice. Once the types are settled, the BLOB columns are known up front, which removes the pending-bytes fixup entirely.

RecordCount in the forward mode should not step the whole result. I'll wrap the statement text in SELECT count(*) FROM (...) after trimming trailing semicolons and whitespace. The trimming matters because a trailing ';' would break the wrapped text. A statement that cannot be nested, such as a PRAGMA, fails to prepare, so in that case I fall back to a second copy of the statement that is stepped to count. Both the counter and the main statement need the same parameter binding, so the binding loop moves into a helper that keeps the same "has no value" error. Each run of the statement now takes SQLite's read lock, so I set a busy timeout of 5000 ms instead of failing at once when a writer holds the database.

Edge cases follow from the file staying open. Another connection may commit between runs. First then shows the new rows, and a bookmark whose row vanished or changed should raise rather than land on a different row. KeepRowsInMemory must be refused while the query is open, because switching mid-walk would invalidate the row source. The header comment needs rewriting to describe locking in rollback-journal versus WAL mode and the memory trade-off.

Tests should run every existing behaviour in both modes through a parameterised suite. They should pin down that the file is held open only in forward mode and is released on Close. They should cover counts for PRAGMA statements and for text with a trailing semicolon, untyped columns whose first values are null, and bookmarks after a concurrent change. A transfer test should check that a large query produces an identical workbook in both modes.